The benchmark cannot measure saving on its own. When it saves a project, the reported save time probably also includes work done before the save began, so the number does not reflect the save alone. Re-saving an opened project also always renders it first, and it cannot imitate a user who edits one setting before saving again. I want a clean save timing, reported under a short phase name, for both a first save and a re-save. I also want a way to skip rendering an opened project, and a way to change one setting before re-saving, so save costs can be compared honestly.

In both save paths, the new-project one in `main` and the opened-project one in `openProject`, the code calls `document.saveCollage` and then `timer.end("save_project")`, but never starts the timer right before the save. The other phases pair a start with an end. That pairing is why I think `end` measures from the last start, so the save phase probably also counts whatever ran after that start, such as the last render and write or the summary computations. I'll confirm how the timer behaves, but in either case a `timer.start()` right before `saveCollage` makes the phase measure the save alone. I'm also renaming the phase to "save", and the header comment will say what it covers: a first save of a new project, or the re-save of an opened one.

Re-saves carry a second cost. `openProject` runs `renderAndWrite` `o.repeat` times, and `--repeat` is clamped to 1..1000, so an opened project is always rendered at least once before it is saved. When I only care about load and save, that render is wasted time and noise. Lowering the clamp floor to 0 lets the loop run zero times with no other change. The clamp still holds negative values at 0, and the header comment will describe the 0 case.

A realistic re-save also follows an edit. If the save path does less work for an unchanged collage, and I'd need to check whether it does, an untouched re-save would look misleadingly cheap. So I'm adding a `--change-setting` option that changes one setting after rendering and before saving. I'll use the colorization level because it is a single scalar with a getter and a setter on the collage. To make sure the value really changes, the new value depends on the current one: 10 when the level is 50 or more, otherwise 60. A fixed target would be a no-op whenever the project already held that value. The option only means something for an opened project, and the new-project path ignores it.

The parser assumes every option takes a value. It checks `i + 1 >= args.size()` and then consumes `args[++i]`. A bare flag has to be recognised before that check, or it would either swallow the next argument or call `usage()` when it comes last. I'll test for it at the top of the loop and `continue`. `Options` gets a `changeSetting` boolean that defaults to false, and the usage text and header comment for the open-project form will list the new flag.

Renaming the phase changes the output: anything that parses "phase save_project" has to look for "phase save" instead. Benchmark scripts or docs in the project probably need updating, and I still need to search for them. The summary printing and the other phase names stay as they are.

Tests should check the following. With `--repeat 0` an opened project produces no render or write phases but still loads and saves. The "save" phase appears once per save and is not inflated by an earlier render, for example by comparing it with and without a heavy render before it. `--change-setting` actually moves the colorization level in the saved file whatever its starting value, including exactly 50. The flag parses in any position, including as the last argument.